In relay state mode (relay_ctrl = stat), the relay test checks the relay state right after start-up and expects it already released. The board only releases the relay from the start-up link state once it is able to switch, so the immediate check can flake. The test should wait for the release instead.

StateModeFollowsTheLinkAndTheDeviceOnPortOne starts the p365 fixture with relay_ctrl = stat, relay_stat_net = netoff and relay_stat_ucon = 1. It then asserts EXPECT_FALSE(run.relayEnergised()) as soon as run.start returns. The release triggered by the link being up at start-up probably happens asynchronously, only once the board can switch. That means the relay may still be energised when the assertion runs. The later steps already poll with eventuallyTrue and kWait, so only this first check assumes the state is settled.

I want to poll for !run.relayEnergised() with eventuallyTrue under the same kWait as the other steps, rather than add a fixed sleep. I also want it to be an ASSERT, not an EXPECT. The "link lost" step depends on starting from a released relay, so continuing after a failure here would only produce misleading follow-on failures. On failure I attach run.board("dump") so the board's state is visible. A short comment should explain why the wait is needed. The test still pins down that the relay ends up released after start-up with the link up, just not instantly.